After a display-mode change, or after the app loses and regains the display, the side panels and title are sometimes not repainted, and HUD resources stay held while nothing can be drawn. Panels and title should always come back correctly on the next frame.

Today the frame keeps two deferred-state flags. m_bPanelsNeedPaint is set in Change3DEnvironment and SetUpPanels so the panels get repainted on some later frame. m_bLightsSetUp is set at the end of SetUpLamps and cleared in DeleteDeviceObjects. Render3DFrame returns early when TestCooperativeLevel fails and keeps the HUD while the display is not ours. A repaint that waits on a flag is easy to lose on such paths, and the flag is one more piece of state to keep in step with the device. I'd rather do the work where it is needed. Change3DEnvironment clears the panel directly. SetUpPanels marks the title dirty, because its surface is new. Render3DFrame clears the panel every frame after ClearViewport, and releases the HUD when the display is lost. m_bLightsSetUp probably has no reader that g_dwLightsOnMask doesn't already cover, but I still need to check.

Removing both members means every other reference to them has to go, and the build will catch any I miss. One risk is that ReleaseHud now runs on every lost frame, so it must tolerate being called twice and the HUD must rebuild itself once the display comes back. Tests should pin down three things. After a mode switch, the first presented frame shows fresh panels and title. After losing and regaining the display, the HUD comes back intact. Clearing the panel every frame must not cause flicker.